In a very long document, the statistics bar works out its total, mean, variance or standard deviation all in one go once typing pauses. While it does, the window does not respond. Keys typed in that time wait until the whole sum is finished. I want a long statistic worked out a little at a time between events, so typing is taken at once and each new keystroke starts the sum over. The bar should keep its last value meanwhile. The value it finally shows must be exactly what a single full pass would give.

Today the bar asks the line-collection statistics for the whole result in a single call, getStatistic(kind) or getStatistic(kind, indexes), and formats it right away. For a document of thousands of lines that call holds the event loop. I plan to have the statistics hand out a computation object that can be advanced under a time budget, reports isDone, and gives a result at the end. The bar will drive it from a timer: each step advances for a few milliseconds, gives up if answers are still being evaluated, and shows the value once done. A keystroke restarts it. I prefer this to a worker thread. The line collection is being edited while the user types, and stepping on the main thread means no locking and no shared state to worry about.

The main risk is that the piecewise sum drifts from the one-shot sum. That can happen with exact fractions, mixed units, percentages, empty or text lines, and errors such as 1/0. Mean and variance are at risk too, since they must carry running state across pieces. The chosen-lines case keeps the same split as now: under two key lines it uses the whole document.

So the statistics test should build long documents of 1300 lines from several mixes of these values. For each mix it covers all four statistic kinds, both the whole document and a chosen range. It advances the computation with a zero budget so every piece is as small as possible, and checks that the work takes more than two calls and finishes with isDone. It then checks that the formatted result equals getStatistic's and is not "(empty)". Separately, a bar test should confirm that typing during the work is accepted and that the final total reflects every key typed.